The program-check list names problems by line, but activating an entry does nothing. The operator then has to switch to the editor's tab and scroll to that line by hand. Activating a problem should select the editor's page and put the cursor on the reported line.

Today QtBoard::setMarks only passes the marks to a ProgramEditor. Any other control it resolves through shown() is left alone. The problems list gets plain text from setItems, so its items carry no line number. I could parse the line out of the displayed text, but that text is a localised caption, and the trailing "另有 … 处问题未列出" row has no line at all. It is cleaner to let ProgramSubsystem also send its marks to Ctl::ProgramProblems. setMarks then stores each mark's line in Qt::UserRole on the matching row. Rows beyond the marks, like that overflow row, get an invalid QVariant, so activating them does nothing. This relies on setItems running before setMarks and on rows lining up one-to-one with marks, which showProblems appears to guarantee.

On the window side, the list's itemActivated handler reads that role and calls showProgramLine. That method selects every tab page enclosing the program box, then calls a new ProgramEditor::goToLine. The test should set marks, pick another tab, and activate row 0. It should then check that the tab switched with a tabClick event, as a user click would produce, and that the cursor sits at the start of block 149.